The info panel offers only one switch: checking for due vehicles at each login through the autostart entry. Users who do not log in daily have no way to be reminded. They should get a second check box, "Täglich mit einer &Benachrichtigung erinnern", that turns a daily systemd user timer on and off. Like the autostart box, it should show the real state each time the panel opens, report failures in an error box, and answer Alt+B. Both boxes must also work when a screen reader toggles or presses them, not only on click, Space or mnemonic.

Today the panel has one check box, CheckBox1. It reads whether the autostart entry exists each time the panel opens and writes or removes the entry when clicked. MnemonicBeneath takes "&Anlegen"'s Alt+A away while the panel is shown, so the mnemonic reaches the box and not the button beneath. The tests cover click, Alt+A and Space, a user's own entry, and a folder without write permission.

I am adding CheckBox2 for the daily reminder, placed below CheckBox1, which moves up a little to make room. Its Alt+B clashes with "A&bbrechen" on the entry panel beneath, so a second MnemonicBeneath has to cover BitBtn5. Switching the box on writes this copy's own units into $XDG_CONFIG_HOME/systemd/user. The service runs the executable by its path with "erinnern", and the timer fires at 09:00 each day. The timer is then linked into timers.target.wants, much as `systemctl --user enable` would do. The link is what "on" means, so a link made elsewhere, even one pointing at a packaged unit under /usr/lib, has to show as on. Removing it has to show as off. Opening the panel must not write anything. Switching off removes the link and both units but leaves the wants folder in place. After that the program would tell the service manager to reload. On a machine without one, that failure is not an error for the user.

I also want the handlers to react to a toggle, not only to a click. A screen reader's toggle action on a QCheckBox probably changes the state without emitting clicked, so a handler tied to clicked would miss it and the file would no longer match the box. The header comments for CheckBox1Click and CheckBox2Click should say "toggled" to match. The press action clicks the box either way, but I want both actions tested for both boxes.

For the tests, each test gets its own runtime folder in XDG_RUNTIME_DIR and has no DBUS_SESSION_BUS_ADDRESS. That way systemctl finds no service manager to tell, and the run never touches the real session. The monkey test needs the same isolation because it clicks across the panel's controls, and CheckBox2 joins its target list. Press takes which box and gains two ways that go through QAccessible: toggle, after checking that the action is offered by name, and press. switchesTheReminderOnAndOff reuses the data rows of the entry test. It checks that the link resolves to the written timer, checks the ExecStart and OnCalendar lines, and checks that CheckBox1 and the autostart folder stay untouched. It also checks that the panel stays open, that Alt+B does not reach "A&bbrechen", and that no box was shown. Once switched off, only timers.target.wants remains in the units folder.

Two more tests cover the other paths. reminderSwitchedElsewhereIsShown links and unlinks behind the program's back between panel openings. altBIsTheBoxsOverTheEntryPanel opens the info panel over the entry panel and checks that Alt+B switches the reminder while the entry panel stays. Once the info panel is closed, Alt+B must cancel the entry again and leave the link alone.

The failure test gains a column for which box. For the reminder, switching off with a read-only wants folder must name the link in the message. Switching on with a read-only units folder must name the service file, the first file written. Whether the file is present is checked as "is a symlink or exists", since the link may dangle. Cleanup restores write permission on all three folders, including the wants folder, before the temporary directories go. The design test checks both boxes' positions and texts and a control count of ten.